A cron run is announced to the host before its agent turn actually starts. If the host stops that session by its key in this window, the stop is lost and the turn runs anyway. Such a stop should take effect for the pending turn, without affecting later turns.

Today StopSession sets a per-session stop flag. When a turn begins, it clears that flag, which probably exists so that stale stops from earlier turns don't leak into it. That reset is why a stop issued between the cron announcement and the turn's start disappears. I don't want to drop the reset, since a leftover stop from a finished turn would then kill the next ordinary turn. Instead I'll give the agent a way to mark a run as in progress. BeginRun(key) opens the window, and EndRun(key) closes it. While a run is open, the turn start keeps any stop that arrived after BeginRun rather than clearing it. I still need to check how the turn start and StopSession share state, and whether the cron scheduler is the caller that has to invoke BeginRun and EndRun around its turn.

The test should pin down three things. A stop between BeginRun and Run makes the turn end with a "[Stopped]" message_end. No request reaches the model server. After EndRun, the next turn on the same key runs normally and returns its streamed content.